When the note value pass divides a long note that crosses a bar line, it first cuts off the piece past the bar line. It then divides the part in front of it again inside its own bar. After that second division the note it splits starts two ties: one to the piece beyond the bar line and one to the new piece. The last piece before the bar line starts no tie onward.

A chain of tied notes should be a line. Every note starts at most one tie, and the tie over the bar line should start at the last piece before it. The same should hold when a user has already tied the note on. The ties under the staff should stay in time order. The melody tests currently skip this case as a known fault, and they should pass instead.

Today ANNote::TieNotes always makes a new ECTie, timed at `first`, and links `first` and `remainder` under it. That is fine the first time a note is split. DoSplit, however, cuts the piece past the bar line off before it divides the part in front of it. By the time the front part is divided again, `first` already starts a tie to the piece over the bar line. A second tie from `first` to the new remainder makes a branch. The remainder then sits outside the line, and the last piece before the bar has nothing onward. The melody test already spots this through BranchingTies and skips with a FIXME.

The remainder has to join the chain where its time puts it. That place is after the last piece of `first`'s chain that starts before the remainder's time. That piece is not always `first`, because the walk may already have left several ties behind. CTie::GetTailOfTie walks the chain but only to its very end, so I give it a bounded twin, GetTailBefore. Both share one walk, TailOf, which stops before a note that does not start strictly before the given time. When the next note starts before the time, the walk goes to it; otherwise it stays on the current note. It never steps behind the note itself, and a null note gives null.

Once I have that piece, `from`, any tie it already starts forward should go on from the remainder rather than from `from`. So I add the remainder to that onward tie, remove `from`, and retime the tie to the remainder's time. The new tie links `from` to the remainder. I only hand the tie on when its time equals `from`'s time, so a tie merely holding `from` somewhere else is left alone. Retiming a tie breaks the SORTED order of the staff's children, and a second voice's tie may now lie in between. So I remove and re-add the tie in each parent's list without touching its parent links, holding a ref over it. All of this happens under the performance lock, as before, and the onward tie also goes to m_pUpdate for redraw.

I chose not to just retarget the existing tie to the remainder and tie `from` to the remainder. That would still require finding the right `from` in the chain, and it would leave the bar-line tie timed at a note it no longer starts at. Handing the old tie on keeps each tie timed at its first member, and that is what the tests check.

Edge cases: a remainder earlier than anything after `first` stays on `first`. A first element that is not a note, such as a tuplet, skips the chain walk and the hand-on. A chain forming a loop is still guarded by the visited set. The lengths of the pieces don't change, only which note each tie starts from.

Tests should cover several cases. A note over one bar line divided again before it, split as e~h~|q. A finer split, s~q~h~|q. A note over two bar lines, e~h~|w~|q. For each, the chain text and the tie count should be right, every note should start at most one tie, each tie should be timed at its head, and the ties should stand in time order under the staff. A second test should cover a note the user already tied, plus a tied second voice starting in between: the chain should read e~e~e, the second voice s~s, and there should be three ties. In the tie tests I pin GetTailBefore's boundaries, including the case where the next note starts exactly at the time. In the melody test the skip turns into a plain expectation that no branching ties remain.